When automation, digitizing or grid-minerals work shows the status window, it is not kept above the window that started the work, so it can fall behind that window. This happens even when a question box is in front of the starting window. The status window should stay above the starting window while it is shown. It must still belong to the main window, so that closing the starting window never takes the status window with it.

Today StatusWindow is a child of the main window and is shown from showStatus. Besides being a Qt::Tool window, its only stacking help is Qt::WindowStaysOnTopHint, when the on-top setting asks for it. The window system therefore sees the main window as its owner. A separate Automate, Digitize or Grid Minerals window in front can cover it. Reparenting it to the starting window would fix the stacking, but that window would then destroy it when it closes. So I keep the widget parent as it is and only set the native window's transient parent.

On each showing, I take QApplication::activeWindow(). While it is modal, I step from it to its parent's window, so a question box stands for the window it asks from. If that ends at nothing, at the status window itself, or at a modal window, I fall back to the main window. I call create() if there is no handle yet, and I keep the owner in a QPointer so it cannot dangle. The test should pin down several things: the owner with and without a question in front, the transient parent, the Tool flag, the main window as widget parent, the fallback when nothing is active, and that clearing the starting windows leaves the status window in place.